Tests that shorten the lock wait, inject file faults or fail allocations each put things back their own way, often by hard-coding 2000ms. A test that forgets, or leaves early, leaks its setting into later tests. Every test should undo all injected state the same way. The lock test for a lock freed mid-wait is also flaky on a loaded machine.

At present the Locks fixture sets a 30ms wait and its destructor writes back a literal 2000ms. That number duplicates the library's `waitLimit{2000}`, so the two can drift apart. The fixture also never clears file faults or allocation failures, even though other fixtures clear those themselves. A test that leaves early, on a failed ASSERT or an exception, probably skips that hand-written cleanup. So I will name the default as the constant LOCKWAIT in the lock header and add one `fixtures::resetInjected()` that clears file faults, allocation failures and the lock wait together. This destructor then calls it, like the other fixtures do, instead of restoring only its own piece. I prefer that to keeping a getter and saving and restoring the wait, because each piece of injected state has one known default.

`ALockFreedDuringTheWaitIsTaken` needs its own fix. With the fixture's 30ms, a busy scheduler may not wake the waiter before the limit, even though the holder has already let go. Giving that test the full LOCKWAIT costs nothing when things go well, because the lock is taken as soon as it is free. The test should still check that the lock is acquired after the holder releases it. The other lock tests keep the short wait, so a refusal is still fast.